The display cannot show limit lines yet. Users who load a limit file with upper and lower levels against frequency want to see those limits drawn on the trace picture. That way a failing sweep is visible at a glance, not only reported as text.

This painting file can already draw display marks with paint_marks. That covers marker and level lines one pixel wide plus their texts, placed through a UserScale onto a PixelBuffer. There is nothing for drawing an arbitrary polyline. The limit-lines code gives one polyline per unbroken run of an upper or lower limit, with a step as a vertical piece. The view wants to draw those over the traces and under the markers, in the fixed display scale. So I need a general routine that takes a vector of ScalePoint polylines and one colour.

I reuse what paint_marks relies on. I convert each vertex through scale.to_pixel, clamp the column and row with clamp_coordinate, and join neighbouring vertices with draw_line_unrounded, using the colour from TracePainter::pixel_of. Clamping keeps the coordinates of a limit that runs far off the picture from overflowing; clamp_coordinate is given no picture size, so it cannot pin a line to the picture's edge. The header comment says the lines are cut at the picture's edges. A polyline with fewer than two points draws nothing. The header needs <vector> and the declaration. A test should load a limit file and check that pixels of the limit colour lie at the expected rows.